Today the /metrics page shows only the machine's own figures. It says nothing about which alert rules exist or which alerts are firing, so a Prometheus scraper can't see alert state. I want /metrics, on both the desktop server and the standalone metrics listener, to also report the alerts' families whenever alerts are running. Every scrape still has to be read fresh from the machine.

A second gap: the desktop window's page cannot hand a batch to the host in-process. It should be able to, and that batch should be answered just as a POSTed /batch would be.

At present each server holds a linux_platform::Roots and calls serveMetrics with it. That goes to scrapeNodeMetrics, which reopens and rereads /proc/stat, loadavg, meminfo, vmstat and mountinfo on every request and builds the text from scratch. That leaves no place to add anything. I'll replace the Roots member with a long-lived metrics::NodeScraper that keeps its open files and buffers. Its scrape takes a callback, which gives extra families a way into the same exposition writer. serveMetrics then takes the scraper plus a pointer to alerts::Alerts that may be null. When it isn't null, the callback writes each rule name from kRuleKinds along with the alerts currently firing.

The null case is the edge I care about. The HTTP server gets alerts through the plug-in object, and that object may not exist yet, so it passes null. The metrics listener gets a setter that the session calls once alerts are running. While the pointer is null, the page must carry node families only. Other call sites of scrapeNodeMetrics probably need a look.

For the page batch, answerPageBatch runs screenPageBatch against the server's authority and answers the batch like /batch. That also explains why the "plug-in object is not available" text becomes a shared constant.

Tests should cover /metrics with and without alerts, the rule list output, and that a page batch from a foreign page URI is rejected.